When a one-point division of a parcel puts the division line exactly on an existing corner, the result should reuse that corner. For example, taking half of the square from A1 gives the diagonal to A3. The dialog should name the corner (A3) in its fixed, uneditable point field and should not offer it as a new point. Registering the division should add no point to the coordinate store. Both resulting parcels should run through the existing corner. Otherwise the store ends up with a duplicate point at the corner's position.

A one-point division with target 50 on the square from A1 gives the diagonal A1–A3. The computed point lands on the vertex A3 and not inside an edge. The existing test for one-point division shows the usual path, where a new point K1 is registered and the parcels become chains such as "A1,K1,A3,A4,A1,". For the corner case, the division code probably still treats the result as a fresh point. That would give it a new name, leave the name field editable, and write a row into xyz. I need to check the point-on-segment logic and change it so that a point coinciding with an existing vertex is matched to that vertex. The dialog should then show the vertex's name in pointName(0) with the field disabled, and registration should skip writing the point. The parcel lists also must not repeat the vertex. The split has to come out as A1,A2,A3,A1 and A1,A3,A4,A1.

The match is probably best made by coordinate with a tolerance, not by exact equality, because the area solve is floating point. The test should pin down several things. The dialog must show "A3" and the field must be disabled. After keep(1) and register, the dialog must close. xyz.RowCount() must be unchanged. Exactly two blocks must be created, with those NoLists.